The simulated TS3 ServerQuery server does not let a query client name itself when it selects a virtual server. A real server accepts a client_nickname argument on "use". This matters because bots rely on a recognisable name right away. The simulator should apply the name on success and appear in whoami and clientfind. It should reject a nickname already in use with error 513 and an empty one with 1538. A rejected "use" must leave the selection unchanged.

The simulator's "use" command selects a virtual server by sid or port, and the new test exercises both forms. Today it probably ignores client_nickname, or rejects it as an unknown parameter, so the query client keeps its default name. I want "use" to read client_nickname and run two checks before it changes anything. If the name already belongs to a client on the target server ("Gast 1" is one), it returns error id=513 "nickname is already in use". If the name is empty, it returns error id=1538 "invalid parameter". Both checks must run before the selection is committed, so a failed "use" leaves whoami showing virtualserver_id 0.

Renaming through the existing nickname path after the selection is tempting, but that would leave the server selected even when the name fails. On success, the query client needs to appear in the server's client list under the new name so clientfind matches it. The test pins the escaped name "Wendmoor\sBot", clid 5, and both error lines word for word. It also selects by port=9987 to check that path.